The rule for "the session was refused" (a Refused error with status 401) is written out by hand in several places. These are the new window's list refresh, its product-failure handler, and the job-error mapping. The test should live in one place, so the copies cannot drift apart.

Today NewWindow checks `error.kind == ServiceError::Refused && error.status == 401` in two spots. The first is the refresh-failure lambda, where it returns early on any other error. The second is handleProductsFailed, where it decides whether to call leaveForSignIn. JobError::fromService makes a similar check on status 401 inside its Refused case. If anyone changes what counts as a session refusal, all of them have to be found and edited by hand. ServiceError already carries isSignInRefusal, so a sibling predicate that sits next to it fits the existing style better than a free helper in each file. I'll add isSessionRefused inline in the struct and route every caller through it.

The meaning must stay exactly the same. Unreadable errors and Network errors never count, and a Refused error with any status other than 401 is still treated as a plain failure. Tests should pin those cases down. A 401 Refused error sends the window to sign-in. A 403 Refused error does not, and in JobError it maps to ServiceReply rather than SignIn. While I'm here, AppController repeats the hide, deleteLater and clear sequence for the window in both signOut and signInAgain, so that sequence moves into one closeMainWindow helper too.